The tab bar, like the other flickable lists, is silent for screen-reader users. Its rows have no text a screen reader can speak, and nothing reports which tab is current. Keyboard and screen-reader users need each tab's label spoken and the current tab announced.

Right now TabMenuDelegate only paints its tabs. The IItemDelegate interface gains two virtuals, accessibleText and isMarked, taking a row index. Their defaults return an empty string and false, so the tab bar would stay unreadable unless it overrides them. The spoken text should be exactly what a sighted user reads on a tab, and label(int tab) already maps a tab number to that string. So accessibleText(index) can simply be label(tabAt(index)). isMarked(index) is true when tabAt(index) equals m_currentTab.

label reads no member state, so I am making it a static member in the header and dropping const from the definition. That documents that it depends only on the tab number. For isMarked, tabAt returns 0 for a position outside the bar, so I guard against 0. Otherwise a stale or zero m_currentTab could mark a nonexistent row. An out-of-range index then gives label(0), which probably falls to the default empty string. A test should check that each index speaks its tab's label and that only the current tab's row is marked. It should also check that out-of-range indices give an empty string and false, and that nothing is marked while the current tab is 0. Existing callers of label still need a look to confirm the static change compiles cleanly.